The IO-move command handler still checks its arguments in its own style. It compares the argument count by hand and writes the count-error reply itself. It also calls the old numbers check on each group's value. The other command files are moving to the shared count and type rules. This handler should follow those same rules so it answers a short argument list the same way as its siblings. The error replies and the log lines should stay as they are.

basicMovIO now rejects a short list with a plain comparison, `args.size() < kCoordinates + kGroupSize`. On failure it sets `reply = errorReply(kCountErrorId)` and returns. The loop over groups does the same thing for each group, using `j + kGroupSize > args.size()`. In readGroup, each value goes through numbersCheck. Elsewhere that check is being renamed to isDouble, and the count checks are moving to isParamsCountOk with an ArgCount such as `ArgCount::atLeast(n)`. The result's `answer(reply)` then fills in the reply. Bringing this file in line means the count error comes from one rule and is not written by hand in many places.

In both places I use `isParamsCountOk(ArgCount::atLeast(...), args.size()).answer(reply)`, and I drop the manual errorReply assignment. I keep the log lines exactly as they are. The per-group check can't fail while `groups` is derived from the count checked above. I still keep it as a guard for the reads readGroup does, and I add a comment saying so, instead of deleting it. In readGroup, I replace numbersCheck with isDouble, which has the same single-list form, so the notAnInteger path doesn't change. I don't use `counted(args, ...)` here, as MovJExt does, because this handler has its own error log to keep.

A test should pin down two things. First, a list shorter than kCoordinates + kGroupSize should still get the count error reply. Second, a non-numeric group value should still get the type error, and 35.5 for type 0 should still be refused. I should also probably check that `atLeast` returns the same reply id that kCountErrorId gave.